Any code holding the holder context can write any program state at any point. Nothing stops a path from lifting the lock of altered settings or a failed update, or from jumping between unrelated states. Instead, every change of state should go through a small set of named transitions that state their rules. Reads stay as they are.

Today `programState` is a plain public field. The reply handler writes `ProgramState::Affiliated` into it directly once a key or update reply settles things, and start-up assigns `NotInitialised`. It also assigns the result of `StartupStateFromOwnRecord` and later `SettingsAltered`. Tests assign to it too. Because the writes are scattered, a guard such as "only a sealed affiliated state may become altered" cannot be enforced anywhere. I am making the field private, with a `State()` reader. Only a writer struct in the program-state unit may set it, and named functions in a `state` namespace are the only way to change it: `Starting`, `Loaded`, `SettingsAltered`, `VersionChanged`, `AffiliationRequested`, `Affiliated`, `UpdateFailed`.

`SettingsAltered` and `VersionChanged` act only from `Affiliated`. That matches the one start-up call site, which already checks for `Affiliated`. `Loaded` keeps the old priority order, with a two-field record winning. In this file the reply handler reads through `State()` and settles through `state::Affiliated`. Every reader elsewhere, including the benchmark, the options command and the tests, has to switch to `State()`. The language tests now need the program-state header. Tests should pin down that the language switch still moves `Affiliated` to `VersionChanged`, and that a restarted holder reloads as `Affiliated`.